Many UI actions start background async work that nobody waits for: loading the call list, reloading the store, sync runs, Mac contacts refresh, access re-checks, sign-in flows and editor saves. If one of these fails, the failure disappears without any trace, so a broken reload or sign-in looks like the app did nothing. Every such flow should run the same way from one shared place, and any failure should be written to the UI log. Each file should stop keeping its own helper or writing its own "runs on by itself" comment for this.

This file has a local startDetached helper that takes the QCoro::Task<void> by value and does nothing with it except Q_UNUSED. Because the coroutine probably starts eagerly, the work does run, and dropping the Task leaves it going on by itself. The constructor's callsUploaded handler, the call-refresh ticker, refreshAll, syncNowAndReload, contentShown, contentRestored and engineChanged all rely on this. Nothing observes how the coroutine ends. An exception from loadCalls, m_store->reload(), syncThenLoad, m_macContacts->refresh() or reloadIfSignedIn is probably lost, or worse, and no log line appears either way.

Other files do the same thing in slightly different forms. EditorSheet, SettingsView and SignInView each have their own empty start helper. AccountPaneModel, FollowUpsPaneModel, SettingsModel and SettingsPane bind the task to a named local and mark it Q_UNUSED. Fixing the error handling in one copy would leave the rest as they are. So I want one shared helper in platform, runDetached. It takes the task and a logging category, owns the fire-and-forget step, and reports failures under that category. These are all UI call sites, so each one passes lcUi from a new ui/UiLog.h. I keep the category as a parameter so that non-UI code can log detached work under its own category later.

I considered only fixing the local helper in this file, for example wrapping the task in a try/catch coroutine here. That would still leave seven other call-site patterns unchanged. It would also keep the "not awaited" intent spread across comments instead of one name that says it. A single helper also makes it harder to drop a task by accident. If someone forgets to hand the task to runDetached, the mistake is easier to notice than a quiet Q_UNUSED.

Edge cases: syncThenLoad already guards the model with a QPointer. runDetached must not assume the model outlives the coroutine, so those guards stay inside the flows. The EditorSheet comment about the form guarding against its sheet closing first still applies and moves next to the call. runDetached must keep the current timing, with the work starting right away and not deferred to a later event-loop turn. Otherwise contentShown's ordering relative to m_callRefresh->start, and the synchronous part of each flow, would change. In this file I swap every startDetached call site and remove the anonymous-namespace helper. syncThenLoad stays in that namespace. I also add the two includes.

A test for runDetached should check three things. A task that throws produces a message in the given category and does not escalate. A task that suspends still completes after the caller returns. A task that finishes synchronously works without issues. For the model, it is probably enough to check that refreshAll and contentShown still trigger their loads. It would also help to check that a failing store reload now leaves a warning under the UI category.